The main window's tests and the mailing bench reach straight into MainWindow's public internals. They use the dialog pointers Form2 through Form9, the gatewayKey and proxy fields, selectedGroup/shownGroup, groupFiles(), and BaseModel for contact data. That couples every test to the window's member layout, so the window's state can't be reorganised without breaking them. The tests should read contacts and group state from the contact book the window works on. They should read and set the gateway key and proxy through the program's settings, and find each dialog by its object name.

Right now the tests treat MainWindow as an open struct. phones() and ticks() walk w->BaseModel->contact(i) and contacts(). The start-up tests check w->gatewayKey. Group checks call w->selectedGroup() and w->shownGroup(). The "what's on disk" comparisons go through w->groupFiles().load(). The dialogs are reached as w->Form2 … w->Form9 through reinterpret_cast to QDialog*. That cast happens to work, but it says nothing about the real types. The bench sets main->gatewayKey and main->proxy directly and grabs main->Form3.

The cause is that the window owns everything: the contact list, the group selection, the file access, the settings and the dialogs. While those are its public fields, nobody can move them elsewhere without touching every caller. I want the tests to depend on the responsibilities, not on where the window stores them.

For contact data and group state I'll go through w->book(). It is a contact book with count(), contact(i), contacts(), tickedCount(), selectedGroup(), shownGroup() and files(). BaseModel stays where the test really is about the view. That covers statusText/statusIcon, setData with CheckStateRole, and index() for setting the current cell. Those are model and view behaviour, so they stay on the model. For the gateway key I'll read windows.settings().gatewayKey(), and the bench will use setGatewayKey and setProxy. The settings belong to the program as a whole, not to the main window.

For dialogs I could add typed accessors on the window. That would just rebuild the same coupling under new names. Instead a small test-support helper, dialogOf<T>(w, "TFormN"), finds the child by object name and type. That keeps the window's interface free of dialog plumbing, and static_cast to QDialog* becomes a real upcast. The object names must match what the window sets, TForm2 to TForm9, so I still need to check that each dialog gets its objectName. If one doesn't, dialogOf probably returns null and the test dereferences it. In the add/import branch I'll call dialogOf several times in a row. That's fine as long as the lookup returns the same instance each time.

The includes grow accordingly. The test file needs programsettings, contactbook, every dialog header used as a template argument, and the programdialogs support header. The bench needs programsettings and programdialogs. ProgramWindows has to expose settings(), and MainWindow has to expose book(); both still need a look on the window side. The bench keeps its flow: set the key and proxy, show the window, then drive the mailing dialog from the onDialog hook.

The tests should keep pinning down the same behaviour, only reached through the new paths. A missing Contacts folder gives an empty book and an empty gateway key. The selected group after a keyboard move is "b". An unreadable group file leaves the selection on "a" and the list still shows a's contact "1". After add, delete or import, the ticks on disk equal book().contacts(). The shortcut test checks that F-keys open the add-group, rename-group, add-contact and edit-contact dialogs in that order, compared as the found instances. The window-layout test checks every dialog's caption through the new lookup. That also checks each object name resolves to the right type.